When the product edit screen opens, it fetches the categories from Odoo first and only asks for the business type (giro) once they arrive. The two requests don't depend on each other, so the screen takes longer than it needs to before it counts as loaded. Both should be requested at once. The screen should still report loaded only after both have arrived or failed.

Right now the constructor launches a single coroutine, `_cargar`. It awaits the category list, stores it and refills the combo with `_llenarCategorias`. Only then does it await `odoo->giro()`, set `_farmacia`, show or hide `_vencimiento` and flip `_cargada`. Nothing in the giro step uses the categories, so chaining the two just adds one round trip to the time the screen spends unloaded. I'll split the work into two coroutines, `_cargarCategorias` and `_cargarGiro`, and launch each with `tarin::lanzar`. Each keeps its own `QPointer` guard and its own copy of `_odoo`, since either may finish after the widget is gone.

With two independent tasks, one boolean can't say when both are done. I could keep a flag per request, but a countdown `_pendientes` starting at 2 is simpler, and `cargada()` becomes `_pendientes == 0`. Each task decrements the count only after its `vivo` check. It has to do so whether its request succeeded or fell into the catch, because the header promises "or failed". The results can arrive in either order, so a test should hold `cargada()` false after one reply in each order and true only after the second. It should also check that a failing giro still completes the load, and that categories fill the combo without waiting for giro.